The two video benchmarks each repeat the same long set-up: build a JPEG frame, create fonts and a presentation state with the window copy turned off, wire up the channel queue, make an 848x480 headless target, start a video context and fill in a frame record. Because the copies are kept by hand, they can drift apart, so the two benchmarks may stop measuring the same thing. The stop call at the end is also easy to miss on an early exit. I want one shared set-up with reliable teardown, and the measurements should stay exactly as they are.

Right now BM_ShowFrame and BM_Ratio both build their state inline. Each makes the JPEG with MakeFrame, creates a FontRasterizer and a PresentationState with render set to false, and points channel1_queue at a local int. Each then creates a HeadlessVideoTarget of {848, 480} and a CVideoCtx, and calls Init. If the frame is empty or Init fails, it skips with "set-up failed". Otherwise it copies the JPEG into a payload and fills a _frame_t with the data, the size, kFrameMjpeg and the time stamp 1700000000. Both end with video.Stop(1000). The only differences are that BM_ShowFrame sets frame.index to 1 and that BM_Ratio has no comment on the render flag. This is the same kind of repetition that the test files are now removing by moving JsonLines into a shared support header.

I plan to pull all of this into a small struct that owns every object. The constructor does the wiring, and the destructor calls video.Stop(1000). I prefer this to a helper function that returns a tuple or fills out-parameters. The video context keeps pointers to the shared state, the target and the queue, so those objects must not move once Init has run. A struct that is built in place in the benchmark's stack frame gives that for free. It also means Stop runs on every way out of the benchmark, not only when the function reaches its last line.

Member order is the subtle part, because members are built in the order they are declared, not the order of the initializer list. The jpeg member has to come before payload, since payload copies it. The fonts member has to come before shared, since shared takes fonts.get(). Both shared and queue have to come before video and target are used. Init itself belongs in the constructor body, after every member exists, and so do the render store, the channel1_queue store and the frame fields. Destruction runs the destructor body first, so Stop happens while the target, shared state and queue are still alive, and then members go in reverse order. I will keep the result of the empty-frame and Init checks in a ready flag, so each benchmark still reports "set-up failed" itself.

One edge case comes with the destructor. Stop now also runs when Init failed or was never reached because the JPEG was empty. Before, the early return skipped Stop entirely. I still need to check that CVideoCtx::Stop copes with a context that was never started. If it does not, I will have to guard the call.

The frame index stays per benchmark. BM_ShowFrame sets it to 1 after set-up, while BM_Ratio leaves it at the zero from value-initialisation, as it does today. Everything else has to keep its meaning: the time stamp still goes up by one per frame in both loops, and BM_Ratio still passes the original JPEG bytes to FfmpegSecondsPerFrame. I also need to confirm that the needed headers, memory for the unique_ptr in particular, are already included.

Nothing outside this file has to change. To check the result, I will run both benchmark captures and confirm that they still run and report the same counters: ours_ms_per_frame, ffmpeg_ms_per_frame and ffmpeg_ratio. I will also confirm that a failed set-up is still reported as a skip with "set-up failed" rather than a crash during teardown. Timings should be in the same range as before, since the measured loops are unchanged.